The player journey test only ever enters full screen through the preview's full-screen button and only ever leaves with Esc. Users also double-click the preview video to go full screen and click the control bar's own full-screen button to come back. Neither path is covered, so a regression in either would go unnoticed. The test should exercise each way in and each way out. For every path it should check that the playing item is taken over in place, keeps playing without going backwards, and returns to the preview window afterwards.

Today the helper `InFullScreen` takes a `CPreviewPage*` and hard-codes how the player window is opened: it clicks `preview->FullScreenButton()` inside `InDialog`, waits for the `CMediaPlayerDlg` to report `IsFullScreen()` and `MouseActionsEnabled()`, and then hands the window to the journey. The first journey in `FullScreenAndTheKeysOfThePlayerWindow` checks the geometry, the shared player, that it keeps playing and that the video window moved to `PaneHost()->View()`, then presses Esc and checks the player is back in `preview->VideoWindow()`. Because the opening action is baked into the helper, there is no way to drive the double-click entry without copying the whole thing.

So the first step is to loosen the helper. It should take the opening action as a `std::function<void()>` and pass it straight to `InDialog`, keeping the full-screen wait and the `ADD_FAILURE` as they are. I prefer this to adding a second helper or a flag parameter. The only thing that varies is the trigger, and a callable says exactly that. The later journey that tests the bar's keys and seeking keeps using the button, so I'll name the button click as a small lambda and reuse it there.

Next comes the first journey. Rather than writing the block twice, I'll make a small table of ways, each with a name, an opening action and a leaving action, and loop over it with `SCOPED_TRACE(way.name)` so a failure says which path broke. I'm pairing them rather than crossing every entry with every exit. "Button in, bar's button out" and "double click in, Esc out" cover all four actions in two passes. That keeps the test short, and each entry and exit gets used once. The bar's button is reached through `window.ControlBar()->FullScreenButton()`, and the double click goes to `preview->VideoWindow()` through a `DoubleClick` helper. Both accessors and that helper probably still need a look in the other files to confirm they exist with those names, or to add them.

The assertions inside each pass stay the same kind as before. The window must fill its screen and share `player`, and the video window must be the pane host's view. The player has to be playing after the handover. I'm adding one more: `GetPosition()` must be at least the position recorded just before opening. That pins down "takes it over where it is", because a reload that restarts from zero would fail it. It is `>=`, not `>`, so a quick handover does not flake. After leaving, the window has to become invisible, the video window must be the preview's again, and playback must resume. These checks now run once per way, inside the loop.

A few edge cases matter. The second pass begins from whatever state the first left behind, so the position recorded at the start of each pass has to be read fresh inside the loop, not once outside it. A double click on the preview could also be taken as play/pause by something in the chain. The playing-state wait after entry would catch that. The screenshot name stays the same on both passes, so the second overwrites the first. That seems acceptable for a visual record, and the trace name still tells the runs apart in failures.

The test should pin down, for both paths, that entering full screen reuses the same player at the same or a later position and keeps it playing. It should also pin down that leaving restores the preview's video window with playback still running. The later button-driven journey should keep passing with only its opening argument changed.